The sample algorithms PlainSum and Long accumulate into S with "S=S+I" and "S=S+I MOD 3", but nothing gives S a value first. Their results depend on how an unset variable behaves rather than on the algorithm. Each sample should start S at zero so the sum is well-defined.

Both builders take the root body R and create a TForAlgBlock directly under it: "I=1,3000000,1" in PlainSum and "I=1,49999999,1" in Long. The loop body is a TBasicAlgBlock that adds to S. Nothing before the loop assigns S, so the first iteration reads a variable that was never set. The interpreter might default it to zero, report an error, or give something else; I haven't checked which, and the samples shouldn't depend on it. The fix is to put an "S=0" basic block into R before the For block in each function, using the same CreateWithLines call the loop body already uses. I could instead fold "S=0" into some existing block, but the For block only holds the loop header, and a separate basic block is the clearer choice.

Since the new block is created first, it should come before the loop in R's child order, but I still need to confirm that CreateWithLines appends in creation order. Other builders in this file that accumulate without initialising probably need the same fix, so I'll look through them too. A test should run each sample and check the final S. For PlainSum that value is the sum of 1 to 3000000. For Long it is the sum of I MOD 3 over the loop range, assuming MOD binds tighter than +.